When a lesson finishes, its row in lessons.db is written on its own, separately from the day's totals. A failure can therefore leave one without the other. The finished lesson should be stored together with the day totals, all or nothing, before the verdict is shown.

Today judgeExercise builds the Verdicts, stores them and emits judged. It then maps the verdict to LessonVerdict and calls the private keepLesson, which appends a LessonRows row directly to the store. LessonEnd::store writes the day totals separately through addToDay, so the two writes never share a transaction. I want the header to stop writing the row. Instead it hands back the row to keep, or nothing when the store isn't writable. That way the store's new endLesson can wrap addToDay and the append together: a server transaction, or a file bulk plus journal mark.

For that, the judging moves into a const judge(results) that both judgeExercise and lessonToKeep call. The row is then judged on the same shown results, rounded as shown. StudentForm gains shownResults and forwards lessonToKeep, and LessonEngine gets a setter for it. The header now needs LessonRows.h and optional instead of the forward-declared enum.

A test should pin down two things. When the day write throws, no lesson row remains. When the store is read-only, lessonToKeep returns nullopt.